The skinned list box and related skin code keep drawn backgrounds, faces, cut regions and type lookups in bounded caches, some shared across controls on a thread. This adds state and complexity. Each list box should draw its background fresh on every paint instead.

Today TbsListBox::PaintBGWH builds a key from the size, the clWindow colour, the frame picture and the ClRect and SkinRect. It checks the list's own FBackgrounds cache, which holds two entries, and then a per-thread TSharedByKey store. Only when both miss does it tile a new bitmap, which it then adds to both caches. That is a lot of machinery for a tiled fill, and its correctness rests on the keys catching every change. The same pattern shows up elsewhere: the shared face lookup in CreateFaceImage, the TRegionMemo in CreateSkinRegion, and the thread_local cache in KindOf. I mean to drop them together rather than tune capacities or widen the keys.

So PaintBGWH makes a local TBitmap, sizes it, fills or tiles it as before, including the path where the width or height is below 1 or there is no picture, and draws it. The header loses the FBackgrounds member and the BoundedCache include. The face stays reused within one control only when its key matches. The test for shared faces goes. Whether anything else still needs BoundedCache or bsSkinCtrls_shared probably needs a look. A test should show that a repaint after the picture changes shows the new pixels.